The interval timers read the real-time clock through a helper that is private to the timer source. The backend also needs the real-time clock, in the same split form the timers use, and today it would have to keep its own copy of that read. I want one shared reader that both use, so the two cannot drift apart in clock choice or conversion. Timer behaviour and error messages must stay exactly as they are.

Today the timer file keeps `read_clock` in an anonymous namespace. It calls `clock_gettime(CLOCK_REALTIME, ...)`, copies `tv_sec`, narrows `tv_nsec` to `int32_t` into a `zelp_linux_io_timer_t`, and returns false when the call fails. `zelp_linux_io_timer_start`, `zelp_linux_io_timer_read` and `zelp_linux_io_timer_read_sec` all go through it. Because it sits in an anonymous namespace, nothing outside this file can reach it, so a second user would need a duplicate. I would rather have a single definition that everyone calls.

I will declare `read_realtime_clock(zelp_linux_io_timer_t &)` in `io_internal.h`, next to `timer_elapsed_us`, with the same bool contract. The body will move to a source on the backend side, probably the one that needs the clock. The timer file then drops its helper and its `<ctime>` include and calls the shared function. The null-timer checks, the `perror` texts "error reading start time" and "error reading end time", and the return of 0 on failure stay unchanged. I will update the file's header comment so it notes that the backend reads this clock.

I still need to check that every target that builds the timer file also links the definition. A test should pin down that start followed by read gives a small non-negative elapsed value and that read_sec agrees with it. It should also show that a null timer returns 0 without touching the clock.